The options logic and the settings reader speak in on-screen terms rather than in what they mean. A time frame is a bare number from 0 to 6, the decimals are a combo-box position that is one less than the real count, and storing means "clicking" a button. Tests and callers have to translate these by hand, and the off-by-one is easy to get wrong. I want time frames named for what they are, decimals reported and set as the real count, and apply, cancel and restore-defaults as plain actions. The stored file and the reading rules must stay exactly as they are.

Right now the robustness test calls `ReadTimeFrameParams(0)` and `(1)` with raw integers. After opening the dialog it expects `DecimalsIndex()` to be 3 for four stored decimals, and it stores through `ApplyClick()`. The failed-write test also goes through `ApplyClick()` and catches `EWriteError`. The cause is that `TOptionsLogic` was modelled on the widgets: indexes into the time frame list, an index into the decimals list, and click handlers. That form leaks into everything that uses it.

I am switching the reader, the writer and `DefaultTimeFrameParams` to take a `TTimeFrame` enum. The dialog gets `TimeFrame`/`SetTimeFrame`, `Decimals`/`SetDecimals` holding the real count, and `Apply`, `Cancel` and `RestoreDefaults`. I could keep `int` and add named constants, but an enum stops a stray number from reaching the reader at all. The file keys still use the time frame's position, so M5 keeps writing "StopLoss0" and existing files stay valid. `Decimals()` probably returns an optional, to cover the case where nothing is selected. I drop the exported `TimeFrameNames` from this header, but its remaining users still need a look.

The expectations in this test must not move. The hand-edited file still reads a hex stop loss of 31 and a take profit of -7 kept as stored. Decimals beyond the integer range still fall back to 4, and a value that is not a whole number still gives the default of 30. Applying must write "StopLoss0" as 25 and keep the foreign "[Extra] Mine" line. The failed-write case must still raise `EWriteError` and leave the file as it was. The only things that change are the wording of the calls and the decimals check, which expects the real count 4 instead of index 3.